Crash handler installation can be called from several threads at startup. Today, if a second thread calls it while the first is still setting things up, the second returns right away and assumes the handlers are armed when they may not be. Any caller should return only once everything is installed.

Right now InstallCrashHandlers guards itself with a static std::atomic<bool> and exchange(true). The first caller flips the flag and then runs the setup steps: PrepareSignalSafeLog, the crash dump files, the fault signal handler, the abort and thread-terminate handlers, the out-of-memory line, and ArmCrashCapture. A concurrent second caller sees true and returns immediately. The flag means "someone started", not "setup is done", so that caller can go on and crash before capture is armed.

I want "started" and "finished" to be one and the same for every caller. std::call_once with a static once_flag does this. Other callers block until the first finishes. If the callable throws, the flag is not marked done, so a later call retries. A mutex plus a bool would do the same but is more code. I swap <atomic> for <mutex> and add a short comment on the waiting behavior. A test should call InstallCrashHandlers from several threads at once and check that each returns only after capture is armed, and that the setup runs exactly once.